The bus-scan test builds its link as a bare `Link`. Since `Link` is probably becoming an abstract interface elsewhere, the test can no longer make one directly. It should build a concrete, real-transport link through a shared test helper, so the simulated-bus scan test keeps compiling and exercising real I/O.

Today TestBusScan holds a `std::unique_ptr<Link>` and in setup calls `std::make_unique<Link>()`. It then hands `*link` to the `BusScan` constructor along with the `DeviceTable`. The test drives a `qimsim::Bus` that listens on TCP localhost, opens two PTYs and carries five modules. So the link must really talk to that simulator. If `Link` turns into an interface, or its default-constructed form is no longer the real transport, this setup stops compiling or stops doing real I/O. I infer that the common test code provides `qimtest::RealLink`, and I still need to check that it exists and derives from `Link`.

I change the member type and the `make_unique` call to `qimtest::RealLink`. I keep the member typed as the concrete class rather than `unique_ptr<Link>` so the test can reach any helper methods on it. `BusScan` still takes a `Link&`, so passing `*link` should work unchanged. Nothing else in the test needs to move. The existing scan assertions should keep pinning behaviour, including module 5 using a different value than the others.